The silent oscillator's phase advance is private to the .cpp file and works on one float at a time. Other code, such as a bank that keeps silent phases for many voices, needs the same advance, sometimes for four phases at once. Each result must match, bit for bit, what a single oscillator would compute alone.

Today an anonymous-namespace helper, AdvanceOffPhase, steps the phase kBlockSize times per host sample. After each step it subtracts 0.5 while the phase is at or above 0.25, at most kMaxWrapsPerSample times. VX_BlepOscOff calls it for the main phase and for each lane. Because it sits in the .cpp and takes plain floats, nothing outside can reuse it, and a four-wide caller would have to duplicate the loop and risk drift. I am moving it into the class header as a static template, AdvancePhase. For floats and VX_Float4 it uses the same arithmetic, with Select and AnyLane for the wrap, so each lane gets the bits it would get alone.

Since an increment keeps its sign, I can add a fast path. I sum the steps first, and if neither the start nor the end reaches 0.25 in any lane, no step could wrap and I return the sum. Otherwise I fall back to the stepwise loop. The fast path only reuses the no-wrap sum, so results stay bit-identical. The wrap loop now breaks as soon as no lane wraps, which for a single float matches the old loop condition. A test should compare the float and four-lane results against the old scalar rule, including phases near 0.25 and several wraps in one sample. OscSlot also now stores a VX_BlepOscOff* and exposes Off(), and Phase/SetPhase let a voice bank save and restore the main phase.